The LV2 wrapper's tests still require restore to refuse a saved dictionary whose component subtype differs. They also require the transport to ignore tempo from non-Position objects and tempos of zero or below. These checks are being dropped, so the tests must stop demanding them.

Today the `BadPropertiesAreRefusedWithoutEffect` test copies a saved state and inserts a digit right after the `subtype` integer key. It then expects `LV2_STATE_ERR_UNKNOWN` and no effect. The tempo test builds objects of a caller-chosen type through its `read` lambda. It expects `kAudioUnitErr_NotHandled` for a tempo inside a "urn:other:object" and for a tempo of -20. With the subtype and tempo-range gatekeeping going away on the wrapper side, these cases would no longer fail, so I remove them.

The remaining coverage should still pin what stays. Restoring a truncated value is refused with `LV2_STATE_ERR_UNKNOWN` and leaves no effect. In the transport, no tempo is reported before a position supplies one, and a beat alone is not a tempo. A tempo forged as a double is read as 140. The `read` lambda no longer needs a type parameter, so it always forges `LV2_TIME__Position`, and the test comment is reworded to match. I should still check whether any other test relies on the removed refusals.